When KiroConv is started with spectrum file paths on the command line, for example from a file manager's "Open with" or a shell, it ignores them and just opens the window empty. The files named should appear in the preview straight away, so that spectra can be inspected without navigating to them again.

The header for CKiroConvApp only overrides OnInit and OnExit, so wxApp's default command-line handling applies. It knows nothing about positional arguments and probably rejects them or drops them. The usage text in the launcher likewise only advertises --help and --version. I'll override OnInitCmdLine to add an optional, repeatable FILE parameter on top of the base options. In OnCmdLineParsed I'll collect the paths as UTF-8 std::string into a new member, m_filesToPreview, and then defer to the base class so its own handling still runs. The header needs string and vector includes for that member.

I store the paths rather than acting during parsing because the frame doesn't exist until later in OnInit. Once ShowAtStartup has run, OnInit hands the list to the frame's PreviewFiles, and only if it is non-empty. The usage text should mention FILE.... A test should check that several paths arrive in order, that non-ASCII names survive the UTF-8 conversion, and that no arguments leaves the preview untouched.